A received quick message can name any font size, for example 2000 points. Today its text is shown at exactly that size, which makes it unreadable and can blow up the reading pane. This also applies to messages already stored from before sizes were bounded. Received text should never show larger than the largest size the compose window offers. Smaller sizes should still show as the sender named them.

Today quickmessage::messageFont falls back to smallSystemFont when the family is empty, missing, or the size is not positive. Otherwise it builds a QFont at whatever pointSize it is given. Nothing caps the upper end, so a sender's program can name a huge size, even INT_MAX, and the reading pane renders at it. Clamping where messages arrive would not be enough, because messages saved before any bound still carry their old size. So I clamp inside messageFont with std::min against kMaxFontSize, the same largest size a message is shown at. Every display path, stored messages included, then gets the bound. The existing fallback for non-positive sizes, including INT_MIN, stays as it is. Family, bold and italic are kept unchanged.

A unit test should check that sizes of 72 and up, through INT_MAX, come out at 72 with family and bold kept, and that INT_MIN still gives the small system font. In the pane test, I store a message in the inbox with a 2000-point font, select it, and expect the text view at the capped size with the body intact. A 30-point message should stay at 30.